A glossary file saved by an earlier version of the program still loads, but it lacks terms that later versions expect. As a result, some interface text goes untranslated. Glossaries from older versions should go on translating the whole interface after they load successfully.

Today, `Loaded` builds a `GlossaryLoad`. If `bOk` is true, it moves the `CTUnicodeGlossary` into `load.glossary` unchanged. Otherwise it stores `szError`. Nothing fills in terms that an older glossary lacks, so those keys probably fall through untranslated. `Loaded` is the single point every successful load passes through, so I'll add the missing terms there. That is simpler than patching each reader, such as the XML glossary IO, or adding fallback at every lookup. I'll call a helper, `AddMendedTerms`, declared in a new `i18n/MendedTexts.h`, on the glossary before it is moved. The if-branch needs braces now. The failure path stays as it is.

The helper should probably only add terms that are absent and never overwrite translations already in the file. A test should load an older glossary missing a known term and check that the term then resolves. It should also check that existing entries are left alone and that errors still pass `szError` through.